A transparent AVI player control keeps showing an old picture of whatever lies behind it. When its form or a sibling control under it resizes, repaints or changes state, the player does not pick up the new background, so stale pixels show through until something else forces a redraw. Transparent players should refresh whenever the window behind them changes, without looping against each other. The control also has to keep working now that the AVI reader gives each frame as a reference to a shared decoded picture, so clips that repeat one chunk load and play correctly.

Today the player decodes every entry of Video.Frames into its own bitmap in frames_, and Paint draws frames_[currentFrame_]. The reader now splits this in two. Video.Pictures holds one decoded picture per distinct chunk, and Video.Frames holds a picture index for each frame. A clip whose index names one chunk again and again therefore decodes it once. The control has to follow that shape. I'll keep the bitmaps in a new pictures_ and keep the index list in frames_. That way FrameCount, which probably still counts frames_, keeps meaning the number of frames. Paint then draws pictures_[frames_[currentFrame_]]. ApplyAutoSize and ContentRect take the size from pictures_[0], because frames_ no longer holds bitmaps. Open's failure path and Close must clear both vectors. Otherwise Opened() could disagree with what Paint indexes.

The transparency problem comes from how the control gets its background. With transparent_ set, it draws over a copy of what lies behind it. Nothing tells it when that copy goes stale. The form or a sibling can resize, paint, erase its background, or handle a control notification, and the player goes on drawing over the old image. I could subclass every parent and sibling window, but siblings come and go and each would need undoing. Instead I'll install one WH_CALLWNDPROC hook while at least one player exists. It sees every message sent to a window procedure. The constructor registers the control and installs the hook on first use. The destructor unregisters it and removes the hook once the list is empty. The static holder's destructor unhooks too, in case any control outlives shutdown.

The hook only reacts to WM_SIZE, WM_PAINT, WM_ERASEBKGND and the control-notification range 48129 to 48627. For those it calls BackgroundChanged on each registered control. It iterates over a copy of the list, because an invalidation can run code that creates or destroys players, and that would change the vector while the loop walks it. It always passes the message on with CallNextHookEx.

BackgroundChanged needs tight filters, or every paint in the application would invalidate every player. It returns early when the control is not transparent, has no handle, or the message belongs to its own window. The changed window must map through FindControl to a control that is the player's Owner, or a sibling with the same Owner. A sibling that is itself a TDCAVIPlay does not count. Without that exclusion, two overlapping transparent players would invalidate each other on every WM_PAINT, forever. The window rectangles must also intersect. Only then does it set backgroundStale_ and invalidate its own window with erase, so the next paint takes a fresh background. That relies on Paint or the erase handling honouring backgroundStale_, which I still need to confirm.

One edge case needs thought. The player's own invalidation makes its Owner repaint parts of the screen. I think the own-handle check and the TDCAVIPlay exclusion stop that from feeding back into a loop, but I want a test to show it.

Tests should pin down several things. A transparent player that overlaps a sibling gets invalidated when the sibling resizes or paints. A player that does not overlap, or is not transparent, stays untouched. Two overlapping transparent players settle instead of repainting without end. Destroying the last player removes the hook. On the reading side, a clip whose index repeats one chunk opens, reports every frame in FrameCount, and paints the shared picture for each frame. A failed Open leaves both pictures_ and frames_ empty.